The code that reads a select's rows asks the server for COPY in binary format, and producing the binary form costs the server more work than the plain text form. We want these reads to use PostgreSQL's default text COPY output instead. Callers should see no difference: the same columns and the same Null flags, integers and booleans as numbers, reals as doubles, and texts with their tabs, line ends and backslashes intact. A row whose field count doesn't match the described columns should still be refused, as it is today.

Today ServerCopyOut issues "COPY (sql) TO STDOUT (FORMAT binary)" and parses each message as binary. The first message carries the "PGCOPY" signature, the flags and a header extension, which m_header skips once. Each row then starts with a 16-bit field count, where -1 marks the trailer. Each field carries a 32-bit length, with a negative length meaning Null. integer() and real() decode big-endian bytes whose meaning depends on field size: one byte for a boolean, 2, 4 or 8 for integers, and 4 or 8 for floats. The m_sizes member is resized but only ever exists to describe binary widths.

I want the server to do less work, so I'll drop the format option and read the default text format. Each message is then one row: fields separated by tabs, a line end last, Null written as \N, and special characters in texts written as backslash sequences. That removes the header, the trailer and m_header, along with bigEndian and m_sizes. I'll split each row on tabs with memchr, after trimming the trailing '\n' from the end pointer. A field equal to "\N" is Null. A literal backslash-N in the data arrives as a doubled backslash, so it can't be mistaken for Null.

Most fields contain no backslash, and for those I keep a string_view straight into m_message, as the binary path did. When a field does contain one, I need somewhere to put the unescaped text that outlives the loop. A per-column std::string vector, reused across rows, serves that purpose. The views then stay valid until the next call to next(), which matches what callers get today. I'll map \b \f \n \r \t \v to their control characters and let any other escaped character stand for itself, which covers the doubled backslash. A lone backslash at the very end of a field is kept as is. The server shouldn't send other escape forms, but that assumption deserves a comment.

The field count check changes shape. If a row has too few fields, p runs past end before all columns are read and I fail. If it has too many, p stops short of end + 1 after the loop and I fail as well. integer() now treats "t" and "f" as booleans and parses everything else with std::from_chars. A field that doesn't parse leaves the value at 0, which is probably acceptable for columns described as integers. real() goes through QByteArray::toDouble. Whether that handles the server's spellings of infinity and NaN the way the old bit copy did still needs a look.

The header file changes too. Its comment should say text format, m_sizes and m_header should go, and the new member for unescaped texts should be added. I also need to check what bytes() callers expect. Under text COPY, bytea columns arrive in escaped hex text rather than as raw bytes, so any caller reading binary data through bytes() needs checking.

A test should pin down several cases. Texts containing tabs, newlines, carriage returns and backslashes must come back unchanged. A Null and a literal "\N" string must stay distinct. Booleans, negative integers, 64-bit extremes and reals should each round-trip. A row whose last field is empty or Null must parse, and a mismatched column count must fail.